The work limit meant to stop runs at the same point every time barely counts the prime merging. Each row of that merge costs comparisons against the whole other list, but is charged as almost nothing. Big merges should count their real work toward the limit, so a runaway merge stops when the limit says.

The budget now has a work counter. `exhausted_sometimes()` charges one unit per call and reads the clock once every 1024 calls, and `spend(units)` adds to the counter and sets `exhausted_` once it passes `work_limit_`. In both merge loops, over `p0` against `p1` and over `pa` against `pb`, the only poll is at the top of each outer row. So a row that runs through all of `p1` (or `pb`), and probably checks the growing `merged` for absorption too, still costs one unit. Big operands blow up long before a work limit notices.

I keep the poll once per row and charge the row up front with `budget_.spend(p1.size() + merged.size())`. That is roughly its comparison count and costs one add, unlike a call per inner comparison. `spend` also returns `exhausted_`, so a time stop still wins. The `||` skips `spend` when the poll already says stop. `stopped_` is set as before and the merge returns empty. A test should set a small `limit_work` and check that the merge stops, at the same point on every run, and that with the default limit nothing changes.